The journal's shift grid is awkward to work in. When a row is selected, its acceptance colours vanish into the selection's text colour, and the selection turns grey whenever a question about the row opens on top. A Ctrl-click or a click below the rows can leave no row selected, or a selection that differs from the current record. All the spare width goes to the last column rather than the name columns, and a column the user resizes snaps back on re-read or window resize. Pressing Home in a fresh, empty new row discards it. Each of these should behave sensibly.

Today the grid is a plain QTableView with the default delegate. A selected cell is painted with the palette's Highlight and HighlightedText, so the per-column and per-cell text colours, which the journal uses for accepted and open records, are replaced by the selection's text colour. The inactive colour group is left as the style sets it, so when a modal question about the record takes focus, the row fades to the inactive highlight. Selection uses QAbstractItemView's default selectionCommand, which lets Ctrl toggle a row off and lets a click on empty viewport clear the selection. Width is handled only by setStretchLastSection(true), so the last column absorbs every spare pixel. applyColumns pushes the stored widths back on every call, so a width the user dragged is lost.

For the colours, I want a small delegate that hooks initStyleOption. When the option is selected and the index has its own ForegroundRole, it swaps Highlight for a light tint, 20% highlight mixed into 80% base, and sets HighlightedText to the cell's own colour. It does this for both Active and Inactive groups. A light tint keeps dark marks readable, and the row still shows as selected. Cells without their own colour keep the normal selection look. In the constructor I also copy the Active Highlight and HighlightedText into the Inactive group, so a dialog on top no longer changes the row.

For selection, overriding selectionCommand is simpler than filtering mouse and key events one by one. An invalid index returns NoUpdate, so a click beside the rows changes nothing. Any valid index returns ClearAndSelect, together with Rows unless the grid is editable. That way Ctrl and Shift cannot add to or remove from the selection, and the selection always follows the current cell, which currentChanged already ties to the dataset's record.

For widths, I add a stretch flag to GridColumn, an addNameColumn helper, and fitColumns. fitColumns sums the visible columns' widths and spreads the viewport's spare width over the stretch columns in proportion to their widths. It uses cumulative shares so that the last name column absorbs the rounding. When no column stretches, it switches stretchLastSection back on, so other grids behave as before. It runs from applyColumns, addNameColumn and viewportEvent on Resize. I use the viewport rather than resizeEvent because the viewport also narrows when the vertical scroll bar appears. A fitting_ guard around the programmatic setColumnWidth calls lets the sectionResized handler tell the user's drags apart. A drag stores the new width and clears stretch, so that column keeps its size. The handler ignores the last visible section while the header stretches it, since that resize is the header's own doing. If the viewport is narrower than the total, the spare width is zero and columns keep their set widths. shownWidth exposes the real width for tests.

The keyPressEvent branch that cancels an untouched appended row currently fires on plain Home. In QTableView, Home moves within the row, so the new row should survive it; only Ctrl+Home leaves the row. In the journal window, fio, marka and vid become name columns. Enter on the grid runs the same path as a double-click, and the shift button gets a dark disabled text on green. Those belong to the journal code rather than the grid.

Tests should check that a selected cell's drawn pixels still contain its own text colour. They should check that Ctrl-click, a click below the rows and key moves leave exactly the current row selected. They should check that name columns grow with the window, and that a dragged width sticks. They should also check that Home keeps the new row while Ctrl+Home drops it.